Creating a UsePackage and requesting a package through the `use_package` wrapper both go through generic Python calls today. The first calls the class object. The second looks up the context attribute and then calls the context's `use_package` method. Both are hot paths, and when the classes and context are untouched they should take the native route. When a user subclasses or patches the classes, the behaviour must stay exactly as it is now.

Right now `new_use_package` always calls `use_package_type` with either (name) or (name, options). The `use_package` wrapper fetches `context` with getattr, coerces a falsy `options` to a new empty dict, and dispatches via `call_method(..., names.use_package, ...)`. That is a full Python call each time, even in the common case where nothing has been overridden.

My plan follows the pattern the file already uses for `new_root_context`. If `builds_directly(use_package_type)` holds, I allocate the instance with `new_instance`. I set `name_attr` and `options_attr` myself, and the stored options come from `options_or_empty`, so the normalisation matches what the init would do. For this to work, `make_types` also has to register the type with `watch_instance_type`. Otherwise the check can't tell when the class has been modified. For requests I'm adding `request_package`. It checks `native_fields(context, context_native)`. When the context is native, it runs `use_package_from` with normalised options, the same way `context_use_package` does. Any other context falls back to the method call. The wrapper switches to `instance_attr` and to this new helper.

Edge cases: `options_or_empty` can fail and leave a null Ref, and that error has to propagate. The wrapper already passes either a truthy value or a fresh dict. Tests should check four things. A plain UsePackage built natively has the same name and options as one built by the constructor. `options=None` and `options={}` both give an empty dict. Patching the class's `__init__`, or subclassing the context with its own `use_package`, still routes through Python. Errors raised from `use_package_from` surface unchanged.